The tuner page shows each INI key's range and default but no slider bounds. It should draw a slider for every number key, and one for each number of a list key. The bounds and step should match what the in-game menu and the plugin's loader use.

Today describe_ini gives, per key, its meaning, kind, range, default, the written text and the held value, plus check's findings. It has nothing about slider bounds, so the page would have to guess them. The guess could differ from the in-game menu, especially where a range is open. The edit also now comes from config/ini_edit.h, which is shared with the menu's saving. So I reword the edit_ini comment to say the text is changed "as the in-game menu saves it". I extend the describe_ini comment to promise a slider for number keys and for each number of list keys.

The span logic belongs in the settings table, as slider_span, slider_step and menu_step, so the menu and the page share it. I should not recompute it in the tuner. The slider is taken at the value the file shows. That is the default when the source is "default", and fallback_of when a list's text does not scan. Floats should go out as the shortest decimal that reads back, so that the steps land on plain numbers. A test should pin an open-above range, a list that does not read, and a key with no text.